When a tag build spills, each sorted run gets a fresh bulk work space from the system. The system then has to clear new pages for the same sized block again and again. Large index builds should reuse one sort's work space across spills, within the existing memory budget, so they run faster.

At present AllocateBulk maps anonymous memory for every large buffer, and FreeBulk unmaps it. The spills in BuildFiles and CreateTags sort one full buffer after another, and each sort allocates a work space of the same size. So every spill pays for the kernel zeroing fresh pages and possibly building huge pages again. Contents need not be defined, so an already-freed block can be handed out again as it is. I am making that reuse scoped. A caching allocator that stays on globally would keep memory after the build finishes. Instead a BulkReuse object held for the whole of BuildFiles and of CreateTags keeps the last freed blocks and reuses them for requests of the same size. When the last scope ends, the kept blocks are freed.

Outside a scope, behaviour is unchanged. The allocation functions move out of line so the cache can live in one place. What is kept amounts to one sort's work space, which the budget already counts. Nested scopes need counting. A test should pin down that, inside a scope, a freed block comes back for the same size while a second live allocation gets a different block. It should also check that a sorter spilling three runs under a scope still drains every entry in order.